Sheets built on the shared sheet view controller have two usability problems. First, when a sheet opens, no text field has the keyboard focus, so the user has to click before typing. Second, sheets that destroy something, such as the torrent delete sheet, label the confirm button "OK" and make it the default. Pressing Return therefore deletes. The confirm button should carry the action's own name, Cancel should be the default, and Return should never trigger the destructive action. The first editable field should be focused when a sheet opens.

Right now the constructor gives m_btnOk the Return shortcut and connects both buttons. Nothing chooses where focus goes when the sheet appears, and there is no way for a subclass to mark its OK button as destructive. I'll add a protected setDestructive(actionTitle). It renames the OK button, clears its default and autoDefault flags, and clears the Return shortcut by setting an empty QKeySequence. Then it makes Cancel the default. The torrent delete sheet can call it with the localized "DELETE". Alerts need the same behaviour through a separate confirmDestructive helper, so that "remove NAS" asks with a "Remove" button.

For focus I'll override showEvent. It has to run only once, because a sheet that is hidden and shown again should keep whatever focus the user left. A flag on the controller handles that. If a subclass already put focus on a text field inside the sheet, I leave it there. Otherwise I walk nextInFocusChain from the sheet until the walk returns to the sheet. I skip widgets that are not descendants, not visible to the sheet, or disabled. I take the first QLineEdit that is not read-only, or the first QPlainTextEdit, and focus it with Qt::TabFocusReason. Following the focus chain matches Tab order, which is what the user expects. Searching with findChildren would follow creation order instead.

Tests should check the following. A destructive sheet's Cancel button is the default, and Return does not call on_Ok. The first writable line edit has focus after show. A read-only field is skipped. A subclass's own focus choice survives.